The full-dictionary menu test, where settings are opened while keys keep getting answered, is flaky. Once the settings window appears, the test clicks the Data tab and waits for the learned-word count label to show the expected number. Sometimes the click lands while the window is still settling, Qt ignores it, and the test fails even though nothing is wrong. The test should tolerate a click being lost this way, and it should still check that the count stays hidden until the Data tab is actually opened.

Right now the test waits until the report has a line for the Data tab. It clicks the middle of that tab once, then waits for the learnedWordCount QLabel line to carry the expected count. If the window is still settling when that single click arrives, Qt drops it. The label never appears and the wait runs out. The tab reported as present is no proof that the window takes input yet.

I'll retry the click instead of adding a fixed delay before it. A sleep of any length is a guess, and it slows every run. The loop clicks, then waits up to 4000 ms with testing::waitUntil for the label to show the count. It stops once the count matches, or after at most 5 attempts. The final check becomes an EXPECT_EQ on the shown value against the count, so a failure prints what the label actually said. I'll hoist the label's report key into countLabel, because it is now used in two places.

The first wait also gets stronger. It requires the Data tab line and also no count label line yet. That pins down the claim that a fresh view opens on its first tab, where the count is out of sight. It also means a label seen later really comes from our click, not from a view left over from an earlier round. Clicking again on a tab that is already selected should do no harm, so a slow but accepted first click followed by a retry is fine.